In windowed mode the game window opens wherever the windowing library places it, which can leave it half off the screen. It also shows a generic icon in the title bar and task bar. The window should open centred on the desktop and, when the game data provides an icon image, show the game's own icon.

Today openWindow only calls app.window.create for the windowed case and leaves placement to the library. When the window is windowed, I want to centre it myself. I compute left and top from sf::VideoMode::getDesktopMode() minus options.width and options.height, halved, then pass them to setPosition. I cast everything to int before subtracting, because the sizes are unsigned and a window larger than the desktop would otherwise wrap around. Any negative result is clamped to zero so the title bar stays reachable. Fullscreen keeps its current path, so this only touches the windowed branch. That branch now needs braces.

For the icon, I load graphs/Icon/zentrel.png through dataFile into an sf::Image and call setIcon with its pixels. I check std::filesystem::exists first so that a data set without the icon stays quiet, rather than relying on a failing loadFromFile, which probably logs an error. The picture generator also gets a graphs/Icon job via writeGameIcon so the file exists. This file probably needs the filesystem and Image includes; I still need to check that. A test should pin down the clamping when the window is larger than the desktop, and that a missing icon file is tolerated.